Script drawing tests cannot exercise text rendering. The fake game control used by the world test fixtures has no way to supply a font manager. Lua code that sets graphics.font and calls graphics.drawFont therefore cannot be checked against real glyph output. The fixture should let a test provide a loaded font manager so that font drawing can be verified.

TFakeGameControl stands in for the game control in tests. It overrides the interaction getters, such as GetCurrentScene and GetMousePosition, and returns plain public fields that tests set directly. The graphics drawFont path probably asks the control for its font manager. The fake has no override of GetFontManager, so a test cannot inject one, and the new shader-command test needs to install a TFontManager that has loaded a TrueType font. I follow the pattern the fake already uses: a public fontManager pointer that defaults to nullptr and a GetFontManager override that returns it. The fake does not own the manager. The test keeps a stack TFontManager, points world.control.fontManager at it, and resets the pointer to nullptr before the manager goes out of scope.

The test should pin down three cases. A font object the manager has not loaded leaves no current font, so nothing is inked. A loaded font draws some pixels. An empty string draws nothing. Other code that calls GetFontManager should still be checked for a null return when no test sets the pointer.